The result lists in the Velmora window have no way to get their rows out. A user who has found combinations can only read them on screen. They cannot copy them to paste elsewhere, and they cannot save them to a file the way the command-line search can write its listing. Each list should offer copy and save, both from its keys and from a right-click menu. The exported text should match what the command-line tool produces, so the two stay consistent.

Today the window class, Velm, privately implements WindowView for WindowCommands. It owns the ResultList controls and exposes the rows through rows() and setup(), but it has nothing that turns rows into text or sends text anywhere. The command-line side already formats results through result_text.h and writes through CheckedOutput. That formatting is moving into search/, and CheckedOutput becomes a ByteSink. So probably one formatter can write to a file stream or a memory buffer, and the GUI can produce the same bytes as velmora-search.

I am keeping the export logic out of the window class. A shared RowExport object gets the rows from m_commands. It talks back to the window through a small ExportView interface, which Velm implements privately next to WindowView. Only two truly platform-specific operations go on ExportView: putOnClipboard and askSavePath. Whatever else the interface needs it shares with WindowView. askSavePath returns an optional path so that a cancelled dialog simply does nothing. putOnClipboard returns a string, probably an error message that is empty on success, so that failures can be reported.

m_export must be declared after m_commands, because it binds to it in its initialiser. The per-list keys and context menu go into a separate ListMenu in window/win32/list_menu.h, held through a unique_ptr. That needs a forward declaration here and a destructor defined where ListMenu is complete. The header comment gains a note about it. Tests should drive rowExport() through a fake ExportView and pin down that the exported bytes equal the CLI output, that a cancelled save writes nothing, and that clipboard errors come through.